The entry list lets you act on only one entry at a time. To delete ten entries, give twenty entries the same direction or picture, or move a block of entries up a section, you have to repeat the action entry by entry, and each repetition is its own undo step. I want the entry commands (add, delete, set direction, set picture, move up, move down, drag, add dropped pictures) to work on every entry selected in the section on view. Each action should be one undoable step, and the editor should still refuse what the data file cannot hold.

Right now EntryCommands gets its target from the list widget. editableRow() takes EntryList::currentRow(), checks that it lies inside the table and is not a marker row, and returns that one row. add(), remove() and the move functions then work from the document state's selectedIndex and section, wrapped in a ViewPlace. moveTo() walks from selectedIndex toward the target one step at a time. It uses the list's viewCount() and rowOf() and stops before any marker. This whole design assumes a single selected entry, and it reads that entry from the widget instead of from the document. FaceCommands shares the same dependency on EntryList.

I want the selection to be a document value, so that the commands read it and undo can restore it. selectedEntries() keeps only the positions in the document's selection that are entries, dropping markers the same way editableRow() did. Commands that only make sense for one entry, commitName() and isNamePending(), use oneEntryRow(). It returns -1 unless exactly one entry is selected, so typing a name with several entries selected commits nothing. I also stop duplicating the table's rules in the commands. canRemove() calls SignTable::canRemoveEntries, and the commands themselves refuse what the table forbids, so a button or a key cannot bypass those rules. The room check moves into checkRoom() using roomForRows(), and addPictures() uses the same figure for its own message.

For remove(), the question names the row when one entry is selected and gives a count for several. The entry that moves up into the first removed position becomes the selection. add() inserts behind the last selected entry and selects the new one. addPictures() inserts at the same place but keeps the current selection. changeItems() collects every selected row into a single ChangeRowItems. It pushes only if at least one row actually differs, but it records all of them, so choosing a direction that most entries already have is still one step.

Moving is the tricky part. I take the bounds from MoveEntries::range and clamp the target into them rather than stepping by hand. A selection with gaps must still be gathered when the target equals the first position. For that reason I return early only when the positions are contiguous and already sit at the target. The new selection is the range starting at `to` with the same count, and the current entry keeps its offset within the block. If the moved table equals the old one, for example when entries with identical contents swap, I only update the selection and push nothing.

Beyond this file, FaceCommands stops taking EntryList and gets a selectedRow() of its own. ChangeRowItem becomes ChangeRowItems, with a constructor for a single row. ViewPlace goes away in favour of EntrySelection. InsertEntries, RemoveEntries and MoveEntries take positions together with the after-selection. EntryList gives way to EntryFields, which provides showStoredName() and directionCodes().

Tests should cover these cases: deleting every entry of a section is refused; add is refused when the table is full; add lands behind the last selected entry and selects it; a direction set on several rows, some already matching, is one undo step that restores all of them; a non-contiguous move gathers the entries, and moving them past a marker clamps before it; a move with no effect creates no undo entry but still moves the selection; commitName does nothing when two entries are selected.